The almanac CSV output for apsides and date info gives only display strings. For apsides, that means padded local times like "20:30  07 Oct  " and distances like "361113 km  ". For date info, the ISO week is buried in a text like "(2004-W53-7)". Anyone loading the CSV into a spreadsheet or script has to parse those texts, and the distance is rounded to the kilometre. I'd like both commands to also emit the same facts as plain numbers. That means the apsis instants as Julian Days with exact distances in km, and the ISO week-year, week number and weekday. The existing columns should stay as they are.

RunApsides calls Apsides(jd, observer) for the first of each month and writes only the four formatted strings from TApsidesText. The numbers behind them are gone by then, because the Apsides wrapper discards the TNextApsides it gets from NextApsides. I'll stop going through the wrapper. I'll call NextApsides myself and pass the result to ApsidesText with the observer's LocalOffsetDays, so one computation feeds both the text and the new PerigeeJD, PerigeeDistanceKm, ApogeeJD and ApogeeDistanceKm columns, written with FormatNumber. Computing twice or re-parsing the text would be wasteful and lossy. With the wrapper gone, TApsidesText belongs next to ApsidesText in the almanac text header. The apsides header then drops its string, date_time and observer includes. The Moon data panel's ComputeApsides has to be switched to the same two-step call.

RunDateInfo already has a TDateFacts with WeekText. I'll write facts.WeekYear, facts.Week and facts.Weekday after DaysTillXmas under WeekYear, WeekNumber and Weekday. The week year matters at the year edges, where a date can belong to the neighbouring ISO year, as in 2004-W53-7. New headers go only at the end, so existing columns keep their positions. That's probably what existing readers, which look columns up by name in the tests, need anyway.

There is one naming question. The comment calls the instants Julian Days (UT), while the field is JDE. I'll note in the comment what the number is, but I'm keeping the value as NextApsides returns it. Tests should check one known apogee JD in October 1988 to about 1e-4. They should check that every distance column equals FormatNumber of its parsed value, and that each shown distance equals the rounded km plus " km ". For dates, joining WeekYear, WeekNumber and Weekday should give "2004-W53-7" for that row.